Several test suites for the main window each carry their own private helper that paints a single-colour picture and encodes it. The book-details tests also build the device's Books.plist catalogue by hand instead of using the shared catalogue writer, because that writer cannot record a book's cover path and cover hash. Tests should share one picture helper and one catalogue writer that can describe covers, so fixtures stay consistent and the duplication goes away.

Today writeCatalogue in the shared main-window test base writes Name, Path and User Item for each entry, plus Artist when it is non-empty. It has no way to express the catalogue's "Cover Path" and "Cover Hash" keys. That is probably why the book-details tests assemble their own plist string and duplicate the writer. Separately, one suite has a `picture` helper, another has `pngOf`, and a USB window test encodes an icon inline. All of them fill a QImage and save it through a QBuffer. I'll give Entry two more defaulted string fields, coverPath and coverHash, so existing aggregate initialisers that stop at artist keep compiling. In writeCatalogue I'll treat Artist and the two cover keys the same way, as a small table of key names and field pointers, each written only when non-empty. This keeps the optional-key behaviour Artist already has. It also avoids three near-identical if blocks.

I'll move `picture` into the shared test source and declare it in the header. The declaration carries the defaults PNG and 300×450, so the header needs QColor and QSize. The definition uses an internal QBuffer and returns buffer.data(), so it needs QBuffer and QImage includes. Callers then switch over: `pngOf` becomes `picture` with an explicit size, and the book-details writeBooks builds Entry values and hands them to writeCatalogue. The existing book-details and app-shelf tests should keep passing unchanged. That confirms the cover keys come out in the form those tests already expect.